The loops in main that place labels, line edits, radio buttons and check boxes on the window use brace-less bodies. Some are one-liners on the `for` line, and one body runs long with a chained `setEnabled(false)`. They should follow a consistent braced style so the bodies are easy to read and safe to extend without mis-scoped statements.

Right now main fills the fixed-size window with four range-for loops over kLabels, kFields, kRadioButtons and kCheckBoxes, each calling Place with a new widget. None has braces. The kFields loop sits entirely on one line, and the kRadioButtons body chains setEnabled(false) onto Place's return value. That is exactly the kind of line where someone adding a second statement later ends up with it outside the loop. The behaviour is fine. The risk is in the formatting.

I'll wrap every loop body in braces and give the kFields body its own line. I'm not restructuring anything, such as pulling the radio-button disabling into a separate statement or merging the loops. That way each loop still does the same single call, and the widgets, their order and their enabled state stay as they are. No test is needed beyond confirming it builds and the window looks the same. Other loops in the file probably deserve a look for the same style.